The strip preview test refers to skin bitmaps by bare resource numbers: 171 for the background, 198 and 200 for the fader, 162 plus an offset for the knob parts, 141/137/142 and so on for the filter keys, 153, 179, 207 and so on for the buttons. It also uses a literal 16 for the master strip. Nobody reading the test can tell which picture is meant, and a mistyped number would go unnoticed. The test should name each bitmap and the master strip by meaning, matching the other skin code and tests, with no change in what it checks.

Today the preview test builds the first strip and the master strip from MainWindowLayout over the real background. It picks what to build by testing entry.strip against 0, 16 and -1. It loads the background with Load(171) and gives each control a picture by number. The fader gets 198 and 200 and the lamp gets 206. Each knob part gets 162 + (part == 0 ? 0 : part + 2), so 162, 165 and 166. ButtonPicture returns numbers such as 153, 207 and 179, with 173 as the default. The final check loads the same background again through SkinResources::BitmapPath(171). None of these numbers says what it is. The knob arithmetic only works because the three resources happen to sit at those offsets, and the comment on FilterPictures has to explain the order by hand.

The cause is simply that there is no vocabulary for these pictures, so every user of the skin repeats the raw ids. The skin preview tool, the resource size table and the lamp-pair tests all do the same. The skin preview tool even keeps its own private Master = 16. I want one shared set of named ids, and one shared master-strip constant from the strip settings model, and I want every user switched over together. That way the numbers live in exactly one place.

For the knob I replace the offset formula with a small table in CBitmapKnob::Part order holding KnobBody, KnobCap and KnobDot, indexed by part. That is clearer than keeping the arithmetic over named constants. It also stops depending on the ids being near each other. The table must have exactly PartCount entries; the loop runs part from 0 while it is below PartCount, so a longer Part enum would read past the table. That is worth keeping in mind.

Filter pictures become BandKey, FlatKeySelected, HighKey, LowKey, NotchKey and ToneKey. These keep the same values the numbers had, so the second type is still shown lit, as the comment says. The button cases map one to one onto the up pictures. The mode button is ConnectUp and the transfer button is DownloadUp; those names need care, because the role names differ from the picture names. The default stays ExitUp. Since SetBitmap, LoadBitmaps and BitmapPath already take unsigned ids, the named constants should be unsigned too. The other users move from int to unsigned int for the same reason.

The test's behaviour must not change. Each name has to resolve to the same number it replaces: Background 171, FaderChannel 198, FaderThumb 200, LampOn 206, and MasterStrip 16. The value of MasterStrip in the model is still worth confirming.

The resource table test that lists every bitmap with its size and depth now goes through the same names. It is the check that catches a wrong id value, because each size is tied to its picture. This preview test keeps checking that no magenta key colour shows anywhere. It also checks that every control draws something of its own over the background.